Tests that open a session of their own, such as counter processes started alongside a workstation, can only learn where a shop lives by asking a live workstation object. They need the shop's location from its data file alone, and it must be right on both engines.

Today the workstation has an instance method, `location()`, described as where this workstation's shop lives for another process to open. The concurrency test builds its counter processes' arguments from `owner.location()`. That ties the answer to a workstation instance. But all a test really holds onto is the shop's `dataFile()`, and whether the program runs on the server is already a static question, `onServer()`. So I am replacing it with a static `locationOf(const QString& dataFile)`, placed next to `onServer()`, that works out where any session of a test's own making finds that shop, on either engine. The counter test then passes `TestWorkstation::locationOf(owner.dataFile())`.

I also drop the direct include of `base/DataLocation.h`. `DataLocation` stays in the return type, so it probably arrives through `Session.h`. I must confirm that before relying on it. Any other callers of `location()` need the same rewrite. A test should pin down that a second process opened from `locationOf(dataFile())` sees the owner's writes on both engines.